The engine has no orderly way to shut down. getDevice's device lives until the process ends, and engine threads such as the audio driver's streaming thread are never stopped or joined. Teardown therefore depends on static destruction order and can crash at exit. The game and the tools need one call to make just before main returns that stops the engine cleanly. It has to be safe to call more than once and still apply when the process ends through exit().

Today getDevice creates s_instance lazily with default parameters and never releases it. Background threads keep running into static destruction. The viewer works around this by unlinking its listeners and releasing objects in a careful order by hand. I want a single exit path, shutdownEngine, placed next to getDevice. It first runs the handlers registered with the shutdown module, which stop and join the engine's threads, and only then drops the device. Threads could otherwise still reach a device that is being destroyed, so the handlers have to go first. I take the pointer with std::exchange before calling drop, so a second call, or the device's destructor clearing s_instance itself, does nothing harmful.

To cover programs that end through exit(), getDevice registers shutdownEngine with std::atexit once, through a function-local static. Callers can then simplify their teardown and call shutdownEngine from main. The logger also has to stay usable from late threads. Tests should check that a repeated call is harmless and that a logger pointer taken earlier still works after the exit handler has run.